Our test suites use two helpers that do the same job under different names. The shared test support code has one for reading an image's raw pixel data. The BMP codec tests keep their own private copy under another name, plus their own gray-of-binary and save-to-memory helpers. A reader moving between test files has to check that the two are the same, and a fix made to one copy will not reach the other. I want one shared helper, under one name, used by every image test, including the polar and cartesian tests. The assertions themselves should not change.

In this polar test file, every whole-image comparison goes through testsupport::bytesOf. That covers the blend-with-white check, the comparisons against literalPolar and literalCartesian, the 1-bit round trip through Converter::kpBinary2Gray and kpDownscaleGray2Binary_global, the white-stays-white check, and the 1 x 1 image expected to be {75}. The arithmetic, paste, morphology and conversion tests use the same helper. Meanwhile the BMP tests define a local pixelsOf that copies kpGetImageSize() bytes starting at kpGetData() into a std::vector<uint8_t>. They also have a local grayOfBinary and a savedToMemory that calls kpSaveImageToMem and frees the block itself.

So there are two names for what is probably one operation. I still need to check the body of bytesOf before I treat the two as identical. Whichever name survives, it has to keep returning std::vector<uint8_t>. The 1 x 1 check compares its result directly against std::vector<uint8_t>{75}, and the arithmetic tests store it in a const std::vector<uint8_t>.

I am settling on pixelsOf as the single name, moved into testsupport. It describes what comes back: the image's pixel buffer, not some encoded byte stream. That distinction matters in the BMP tests, where file bytes and pixel bytes sit side by side. Keeping bytesOf and deleting the BMP copy would also work. But then those tests would read "bytesOf(image)" next to savedToMemory results that really are file bytes, and the meaning would blur. I am also moving grayOfBinary into testsupport. savedToMemory becomes a shared function that takes the codec as a parameter, so the BMP file's own savedToMemory shrinks to a one-line forwarder. That lets the BMP file drop its <cstdlib> include, since std::free was its only use there.

In this file the work is mechanical. I swap the using declaration for testsupport::bytesOf for one for testsupport::pixelsOf, keeping the list alphabetical, and replace each call. The streamed diagnostics stay as they are: depth, fromCorners and the centre coordinates. The Case list with its INT32_MIN/INT32_MAX centre and 1e-300 radius is untouched, and so is the 1-bit comparison at threshold 127. The same rename is needed in the arithmetic, paste, morphology and conversion test files, each of which imports bytesOf today.

One edge case needs care: 1-bit images. A raw pixel copy of a binary image includes whatever padding the row layout carries. The binary comparisons here, and the morphology test that says it clears padding, rely on that padding being deterministic. If bytesOf did anything different for depth 1, such as unpacking bits, switching to the raw-copy version would change what those assertions mean. I have to confirm this before removing bytesOf. If bytesOf stays in the header for a while, nothing should still call it. Leaving it in place risks the two names drifting apart again.

No new behaviour is under test, so the check is that every existing assertion still compiles and passes with the shared helper. The BMP suite's peer comparisons should give the same results through the relocated pixelsOf and grayOfBinary. Its save round trips should be unaffected by the codec-parameterised savedToMemory. That still frees the block the codec hands back, so memory checkers should report nothing new.